When the yes/no prompt is opened from the in-game menu, it misbehaves. It always takes a screen capture of the window and fades in its own half-black cover, so the already-dimmed menu picture gets dimmed a second time. On close it waits for that dim to fade back out. It also does not know which music belongs to the field the menu sits over. The prompt should be able to open over the menu. There it should reuse the menu's own background with no extra dimming, slide in directly, and treat the field's music as the track to fade or hand over.

Today TYesNoLoop has a single constructor taking the window and a quit flag. It picks the question sprite from the flag and sets up its slide animations. It arms dim_ to go from 0 to 0.5 over 10 steps and grabs a capture of the window into background_ under the name "sTYesNoLoop". Then it starts at StepDimIn. DrawPrompt draws that capture with blend mode 0 and puts dimCover_ over it with blend mode 1, then draws the question, choice and cursor. StepClose slides the choice and question back while also stepping dim_ back. It finishes only once both questionY_ and dim_ reach step index zero.

None of that suits the case where the menu top loop launches the prompt. The menu already draws its own dimmed background, so a capture plus another black cover would darken it further. Worse, the capture would be of the menu rather than the field behind it. The prompt also has no way to learn the field's music. Anything that fades or passes on music at quit would therefore act on the wrong id.

My plan is to add a second constructor that also takes a TMenuTopLoop pointer and stores it in top_. The old two-argument constructor delegates to it with nullptr, so every existing caller keeps its current behaviour. Delegating avoids duplicating the member initialisers. I considered a separate subclass, but the differences are confined to setup, one step and the draw. A null check on top_ is simpler than splitting the step machine.

With top_ set, the constructor sets dim_ to a flat 0 with no steps and skips the capture entirely. It reads musicId_ from menuhost::GetMusic(top_->GetHost()), which needs TMenuHost.h and TMenuTopLoop.h included. It starts at StepSlideIn instead of StepDimIn. The order matters here. The blackCover_ and dimCover_ colours and the update and draw handlers must be set before the early return. The non-menu path keeps setting dim_ to 0 to 0.5 over 10 steps and keeps capturing, but both now come after the handlers rather than before them.

StepClose only drives dimCover_ and dim_ when there is no top_. Its finish condition then accepts top_ in place of the dim step check, so closing over the menu ends as soon as the question slides back. DrawPrompt asks top_ to DrawBackground and then switches to blend mode 1 for the prompt sprites. Without a top it draws the capture and cover exactly as before. One edge case: StepQuitFade still runs in both modes, and with top_ set it now works from the field's music id. Whoever builds the prompt from the menu top loop still needs a look, because it has to call the new constructor with itself.

A test should pin several things. Built with a top, the prompt must never call MakeCaptureSprite, and its first step must be StepSlideIn. After sliding in and confirming "no", StepClose must return kFinished once questionY_ reaches step zero, regardless of dim_. musicId_ must equal what menuhost::GetMusic reports for the host. Built with the old constructor, the prompt must behave unchanged: it dims in, draws the capture with the cover, and closes only when both the question and the dim reach zero.